The ICMP LAN tests set up the PC namespace and adapter view twice: once to check that echo_probe counts three replies from each live host, and again in a separate test to check that a silent address costs three waits. Merge the two checks into one test so the LAN setup runs once. The silent-address check should start the fake clock at zero and assert the total elapsed time directly.

Right now one test probes three live targets through view.icmp and expects three replies from each. A second test builds its own PcNamespaceScope and PcView, default-constructs a FakeWaitClock, reads the starting tick, probes 192.168.1.77 through a SystemIcmpLink on that clock, and asserts that the tick difference equals 3u * 2200u. The second setup repeats the first. The starting-tick subtraction is only needed because the default clock's origin is not pinned down.

I plan to move the silent probe into the end of the first test and rename that test so it describes both checks. It will reuse the view that is already built, and only the clock and its link will be new. The other tests here already construct FakeWaitClock with an explicit start of 0. Doing the same lets me compare tick_count_ms() to 3u * 2200u directly and drop started_ms. The live cases keep using view.icmp, so the fake clock affects only the silent probe. The test still has to pin down two things: zero replies for the silent address, and exactly three 2200 ms waits with no extra time. The "Nothing in the LAN has this address" comment stays with that probe.